Reading the node list of a large text mesh is slow. For every node line the line source copies the line into a byte array, and then the generic named-field lookup and general number parser run on it. The nodes our own writers produce have a fixed, simple form. We want those lines read without the per-line copy and through a quicker path, so that big models load faster. Every other node form must still be read exactly as today, with the same errors.

At present CModelLineSource::ReadLine(QByteArray&) takes a view from the file, chops any trailing carriage returns, and copies the bytes into the caller's array. ReadTextMesh then calls GetNamedViews for "x:" and "y:" and ScanDouble on each coordinate. That is a copy plus a general parse for every node. I plan to add a ReadLine overload that fills a QByteArrayView, and to move the shared file step into ReadFileLine. When a line has been pushed back, the view points into m_handedOut, which holds that line until the next read or push back. PushBack takes a view and copies it into m_pending. This matters because ReadTextMesh pushes back the very view it just read, so the copy must be made before the buffer can change. ReadMeshElements and AddMeshElement switch to views as well, and FindKeyword gets its own QByteArray.

For the fast path I add ReadWrittenNodeLine. It accepts only "<number> x: <x> y: <y>" where both coordinates are plain decimals, and it returns false for any other form. The old GetNamedViews/ScanDouble path then handles those lines, so error messages and the out-of-range checks stay as they are. The fast parser builds a 128-bit mantissa and rounds it to the nearest double, ties to even. Tests should check that it gives bit-for-bit the same result as ScanDouble on many decimals, including ties and long digit runs, and that the two readers agree on line numbers and positions, both after a push back and with CR line ends.